When a picture file is dragged from the file manager onto the game window, the drag does not end until the picture has been decoded. If the file is refused, the drag stays open until the player closes the refusal message. With large files or rejected drops, the file manager looks stuck. The drop should finish at once, and loading or refusal should follow afterwards.

Right now Form1::dropEvent accepts the proposed action and then calls loadChosenPicture directly, inside the drop handler. The window system's drop does not return until the decode is finished. For a refused file it also does not return until the message box has been dismissed. That is why the drag source hangs. I want to defer the load with a zero-delay QTimer::singleShot bound to the form, so the event returns first. When the deferred call runs, it re-checks commandsHeld(), because something may have taken hold of the commands between the drop and the callback. A path captured by value stays valid on its own. Making the form the timer's context means no load can fire after the form is gone.

This changes the contract for every test that fakes a drop with sendEvent. Nothing has loaded yet when sendEvent returns. The picture test helper, the monkey driver, the main-window test and the large-pictures test each need a processEvents() call after the drop, before they check PictureWidth or PictureFile. The refusal test should check that exactly one box had been shown by the time the drop itself returned. It should also keep confirming that the game stays in play afterwards, with GStop enabled and GStart disabled.